Several source files define file-local helpers and constants under the same generic names, such as a case-insensitive compare, a trailing-space trimmer, an open-window counter, access-key and rights strings, a file-exists check, and a page-width constant. When sources are compiled together as one combined translation unit, these names clash and the build fails. The email-text-file window's file-local names should be distinct so this file builds cleanly alongside the others. Its behaviour must stay exactly the same: the same access key and rights text, the same single-open-window rule, and the same rule for attaching a file.

In this file, EMAIL_TEXTFILE relies on a few names in the anonymous namespace inside tq: the atomic counter openInstance, the string views kAccessKey and kRights, and the helper fileExists. They are used in the rights check, in the OneInstance guard, in the ALERTKEY handler that calls rt::ds_SetAccess, and to decide whether the PDF attachment is added. These names are so generic that other windows in the same namespace probably define their own anonymous-namespace copies. An anonymous namespace only keeps them apart when each file is its own translation unit. Once files are merged, two definitions of kAccessKey in tq's anonymous namespace are a redefinition error.

I could pull the shared pieces into a common header. But these are not really shared: each window has its own access key and its own instance counter. The file-exists helper is small and has only one caller here. So I prefix every file-local name with what it belongs to. That gives textFileWindowOpen, kTextFileAccessKey, kTextFileRights and textFileExists. The same approach works in the other files, where equalNoCase and foldAscii become names tied to their use, such as option names, path names and ini names, and the report width W becomes kChDataWidth. Recipient and registrarEmailAddress may collide as well. I should check them against the other files before deciding they are fine. Calls like PDF_FILENAME.clip() are member functions, and rt::kSetAccessKey is qualified, so neither one is affected.

Only the names change, not any values. The rights string and "Email Data Files" stay byte-for-byte identical, and textFileExists keeps its empty-path guard and its is_regular_file check. So the attachment is still skipped when the file is missing or is not a regular file. A test should build the sources in combined mode and confirm they compile. It should also check that opening the window twice still claims only one instance, and that the access check and the attachment logic behave as before.